The timed-playback test driver can press Pause, Play, Stop, Next, Previous and seeks during a run, but it cannot edit the playlist while something is playing. So there is no test of what a playlist run does when the panel removes a file under it. The driver needs a press that removes the playlist's first file, the same way the panel's Remove does.

The driver now reads the presses one at a time. Each key maps to an AppState request inside a chain of conditional expressions. The 's' key maps to requestStop, 'n' and 'v' to requestStep, '=' to requestSeek, and anything else falls through to requestSeekBy. AppState is gaining editPlaylist, which takes the new file list plus a newIndexOf table giving each old index's new position. While holding its mutex, it rewrites playingIndex through that table when the index is in range. To mimic Remove on file 0, I build the table as i − 1 for every old index, so the removed file maps to −1 and the others move down by one. Then I pass the list without its first entry. I put this in a small helper, dropFirstFile, rather than inline, because the press chain is a single expression. Each branch there is a call returning void, and a helper keeps that uniform.

Edge cases: if the playlist is empty, begin() + 1 is past the end. Tests should only press 'e' when there is a file to drop. The press-format comment must list the new key. Tests using it should pin down two things. Removing the playing file should send playingIndex to −1, and Next should then step correctly. Removing an earlier file while a later one plays should keep that file playing under its shifted index.